The receiver only ever decodes with the standard detector, which compares each chip with the one before it. A coherent detector that follows the carrier's phase can recover blocks from signals about 2 dB weaker, and weak passes are exactly the ones lost today. Users of the library, and of the command-line decoder through a `--detector standard|coherent` option, should be able to choose the coherent detector. The choice takes effect at the next receive start and never switches a running receive. The new detector starts on the frequency the previous one was tuned to. Standard stays the default.

Right now CReceiveController owns one CDemodulator in `demodulator_`, and every path goes straight through it. That includes the rig step listener, Tune, the frequency, drift, error and block accessors, and the worker loop that runs AFC, Process and rig tracking. There is nowhere to put a second detector. The coherent demodulator exists as CCoherentDemodulator, so what is missing is the controller's ability to hold both and route everything to whichever one is active.

I plan to keep both detectors alive for the controller's whole lifetime, as `standardDetector_` and `coherentDetector_`. An `std::atomic<Detector*> detector_` will point at the active one. Two other approaches are tempting. One is to rebuild a single `unique_ptr` whenever the choice changes. The other is to switch the active detector immediately inside the select call. Both fall apart because the rig thread's step listener calls ShiftFrequency on whatever detector is current. If I destroy or swap the object under that thread, the callback can touch freed memory. With both detectors kept alive, the only thing that changes is the pointer. The atomic makes the rig thread's load well-defined. The swap itself only happens while no worker is running, so the worker can take a plain reference `Detector& detector = *detector_.load()` at its start and use that for the whole receive.

Selection is therefore split into two steps. SelectDetector just validates the value and stores it in `selectedDetector_`. It returns 0 for anything other than MV_DETECTOR_STANDARD or MV_DETECTOR_COHERENT and 1 otherwise. Start calls UseSelectedDetector after Initialize, before the worker launches. If the chosen detector differs from the current one, it first calls SetFrequency on the chosen one with the current one's ReceiveFrequency and then stores the new pointer. That way a frequency the user tuned, or one AFC found, carries over to the new detector. Initialize defaults the pointer to the standard detector only when it is still null, so calling Initialize again does not undo a switch. DetectorInUse reports coherent only when the pointer equals `coherentDetector_.get()`. Otherwise it reports standard, which also covers the case before initialisation.

There are a few edge cases. Every accessor has to handle a null pointer before Initialize, returning 0, 0.0, or doing nothing, just as the old `demodulator_` checks did. Tune keeps its clamp and the rig reset when the detector is looking for a signal. Choosing the detector that is already active changes nothing. A selection made during a running receive has to leave DetectorInUse unchanged until the next Start.

Other code has to follow. The header needs forward declarations for CCoherentDemodulator and Detector, the new members, and the two public methods. The class comment should say it owns two detectors. CReceiveSession gets a SelectDetector passthrough. The decoder's option parser gets `--detector`, and it rejects anything other than "standard" or "coherent". The library export, which the tests call fnSetDetector, presumably forwards to the controller. I still need to confirm it is declared alongside the constants.

The tests should pin two things down. The first uses a weak, noisy tone at roughly 9.5 dB Eb/N0 with AFC off. It should give exactly one good block under the coherent detector and none under the standard one, and DetectorInUse should match the choice each time. The second checks that fnSetDetector returns 0 for out-of-range values. It also checks that choosing coherent during a running receive leaves the standard detector in use. Finally, it checks that the next start uses the coherent detector at the 1650 Hz tuned earlier, with zero drift. At the end it restores the standard detector so later tests are not affected.